Several end-to-end test files each carry their own small helpers: one to append extra words to an argument list, one to list a directory's entry names, and a field splitter. The copies differ slightly (one listing skips the `.stdout`/`.stderr` capture files, another does not), which makes expectations hard to compare across tests and lets the copies drift further. The long-running sweep argument list also repeats the heat argument list almost word for word. Each helper should have a single definition that every test uses, and the long list should follow the heat list automatically. What the tests check must not change.

In the output-file tests I keep a local `With`, which copies an argument vector and appends more words, and a local `Names`, which lists a directory's filenames sorted while skipping `.stdout` and `.stderr`. Those two files are where the child process's output lands when it is started in the test directory, so every exact directory-listing expectation there depends on them being left out. The driver tests have their own `DirEntries`, which takes a `TempDir`, skips nothing, and sorts. The named-form tests build argument lists by copying a vector and calling `insert`, and they also have a local `Split`.

This matters because these helpers are meant to mean the same thing everywhere and do not quite agree. The shared test header already holds the process-spawning code, so that is where `With` and one directory lister, `DirNames`, belong. I will also add `<algorithm>` to that header for the sort. Each test file then calls the shared versions. Keeping local helpers under `namespace {}` would work, but it leaves the copies free to drift again, and a name clash with the header would only show up as an overload puzzle.

The skipping behaviour is the delicate part. The output-file tests compare exact lists such as `{"r.tsv"}` and `{"pipe"}` after runs that write the capture files into the same directory, so `DirNames` must leave `.stdout` and `.stderr` out. The driver tests expected an empty listing after help and version, and exact output lists after sweeps, using a lister that skipped nothing. Whether those runs leave capture files in the listed directory depends on how `RunChainmelt` places its output, and I still need to check that. If it puts them elsewhere, the skip is harmless there. I am also splitting the spawn function so callers name the stdout and stderr files, which leaves where runs put their output in the callers' hands. I need to make sure the files the lister skips are the ones the output-file runs actually create.

For `kLong`, the old literal repeated `kHeat` except for the sweep range at the end, then added `--threads 1`. Building it as `kHeat` minus its last element, plus the new range and the thread option, ties the two together. I need to confirm that the part of `kHeat` I don't have in front of me, around `--Tm 314`, matches the old `kLong` word for word. The braced `{kHeat.begin(), kHeat.end() - 1}` picks the iterator-range constructor, because a `std::string` cannot be built from a vector iterator, so the initializer-list constructor is not viable. Both are namespace-scope constants in one translation unit, and `kHeat` is defined first, so initialization order is fine.

`HasTemporary` keeps its prefix test against the shared lister. That works because a temporary named `r.tsv.tmp-…` is never one of the skipped capture files. In the named-form tests, `Split` goes away from that file. I should check whether a shared copy replaces its callers or whether it is simply unused.

No test should change meaning, so the existing expectations are the check: the same device, FIFO, symlink, signal and leftover-temporary listings, and the same refused-command-line listing of only `output.out`. If the shared `DirNames` mishandled the capture files, the signal and FIFO tests would show it at once with extra entries. The driver test `HelpAndVersion`, which expects an empty listing, cannot show whether the new lister skips the capture files, because an empty listing passes whether or not they are skipped.